The command-line tool only reads study files (.w02 or .txt). Users who already keep their observations in a spreadsheet have to rebuild a study file before they can print a report, inference, ANOVA or residuals. The tool should also accept a plain table of observations, as CSV or tab-separated text, via a `--tabla` option. The help text has to describe that form, the columns it accepts, and how levels are grouped.

Right now the usage line and the help text describe a single form, VISTA ARCHIVO [--decimal C]. The description says the tool reads a .w02 or .txt study. Once the argument reader accepts `--tabla` (with a `table` flag on Command) and main can load a table, the help in this file would be out of date. So I'm adding a second usage line for VISTA --tabla ARCHIVO [--decimal C]. I'm also rewording the opening paragraph to mention the table, and documenting the option under Opciones. The rest of the help stays as it is: the views, --decimal and -h.

The option text has to state the rules the table reader will follow. There are two columns (X, Y) or three (Nivel, X, Y), one row per observation, and a header row is optional. Consecutive rows that share a level form one level; with two columns, rows that share an X do. The general study information stays empty, and I say so because users might expect titles. --decimal still applies, which matters because a comma decimal clashes with CSV commas. A test should compare helpText() against the expected text, including both usage lines, so that future wording drift is caught. The 1 MiB limit and the encoding handling now live in readStudySizedText and fileText, and they probably apply to tables as well. I'm leaving that out of the help for now.